The Holders test for a child process holding a loop device is flaky. Other processes can briefly open any block device at any moment, such as a parallel test that lists every disk or udev probing after a write. When that happens, the checks that expect no holders fail. Those checks should tolerate such short-lived readers so the test passes reliably.

Right now the test polls only before the device is opened. It calls SearchProcessHandles once and then up to 100 more times with a 50ms sleep before each retry, until nobody holds the device, and then asserts zero. Once the test opens its own DriveHandle, it expects a single SearchProcessHandles call to return 0, with no retry. That check is the exposed one. Opening the drive read/write, or any write, can probably set off a udev probe, so a transient holder can show up right then. The old comment also blames the wrong thing. It talks about leftover holders from other tests, but any reader that comes and goes can cause this.

I'll pull the bounded wait into a lambda, settlesAtNobody. It keeps the same 100×50ms bound and returns true as soon as a search finds nobody. Both "nobody" checks will use it as EXPECT_TRUE. Retrying is enough here because such readers eventually leave. A real leak of our own handle would still fail after the bound. Separately, ReadAttr now reads through the stream, so a device vanishing mid-read no longer throws during enumeration.